The definitions test restates every one of the ten data window definitions: column counts, shown columns, which columns are not writable, the totals line, the sort. Any edit to a definition breaks it, even when nothing is wrong. Yet it never checks what matters most. A save writes back what a window read, so every column a definition reads must be a real column of its table, with the same type and width. I want the test to pin down that the ten definitions line up with their tables, and to stop being a second copy of the definitions.

Today the test calls `model::registerDefinitions()` twice, then walks a table of cases. For each of the ten definitions it compares the table name, the number of result columns, a space-joined string of displayed columns, and a string of non-writable columns. It also compares a formatted "totals line" such as round(sum(zl),3)@zl, the argument count, the sort, and whether there is a where clause. Most of this is a copy of the definitions themselves, built through local helpers (`names`, `shownColumns`, `writableColumns`, `totalsLine`). So the test fails whenever anyone changes a caption or adds a displayed column. And it never looks at the stored table. A definition could name a column the table lacks, or give a width that differs from the table's, and the test would still pass. That mismatch is what breaks a save, because the save writes back exactly what was read.

My plan is to check the definitions against the table model instead. For each name I look it up with `engine::findDefinition` and assert it is not null, rather than calling `engine::definition`. A missing registration then shows up as a clear failure with the definition's name, instead of whatever the lookup does on a miss. I fetch the table with `model::table(d->table)`, which means including model/tables.h. For every `ResultColumn` in the definition I find the `TableColumn` with the same name, assert that it exists, and compare `type` and `width`. The failure message names the definition and the column. I also compare the definition's `key` with the table's `key`, because a save that keys on the wrong columns would write to the wrong rows.

Before the loop I call `engine::checkDefinitionReferences()` under EXPECT_NO_THROW. That gives a single check that every cross-reference between definitions resolves, without the test repeating the logic. This assumes the function throws on a dangling reference; I still need to look at its contract to confirm that.

I keep two facts about the ranged definitions: the argument count is two, for the two inspection dates, exactly when the definition is ranged; and the where clause is non-empty exactly then. These describe how the windows call the definitions, not how each one happens to look, so they belong in the test. The sort on zsh, the totals and the display lists go. They are presentation, and the definitions file is their single source. That makes the helper namespace dead, so it goes too.

On edge cases: a result column that is computed rather than stored would fail the lookup. I have to confirm that none of the ten has such a column, or the test would need to tell them apart. I believe the current ten read only stored columns. The name search keeps the last match, so duplicate column names in a table would pass quietly, but tables should not have duplicates. The double call to `registerDefinitions` stays, so the test still shows that registering twice is harmless.

The test should pin down that each of the ten resolves by name, and that each read column exists in its table with the same type and width. It should also pin the key match and the ranged shape. Alongside this, the reception test helpers are dropping their own iconv-based GBK conversion in favour of the shared `gbk` helper in support/files.h. That is tidying in the same spirit and does not affect this test.